The catalogue dialog builds its directory tree item by item in two places: once for the drives at the top level and once for the folders added under a node when it is expanded. Both repeat the same insertion steps with small differences, so a fix to one can easily miss the other. Drives are also always marked expandable, whatever the model says about them. I want one consistent way for a model node to become a tree item, so that drives and folders follow the same rules, the expand mark always comes from the model, and future changes happen in one spot.

Today `FillDrives` walks `model_.TopLevel()` and, for each node, fills a `TVINSERTSTRUCTW` by hand: the parent is `TVI_ROOT`, the text is converted with `Text1250ToWide`, both images are `kObrazDysku`, `cChildren` is hard-coded to 1, and `lParam` is the node index. The resulting handle goes into `items_`. `InsertChildren` repeats almost the same block for each child that has no item yet. It uses the parent's handle from `items_`, `kObrazKatalogu` and `kObrazKataloguOtwartego` as images, and `folder.expandable` for `cChildren`. So two copies of the insertion logic already differ in more than the images: only the folder copy asks the model whether the node can expand.

What tells the two cases apart is already in the model. A node whose `parent` is `kBrakWezla` is a disk at the top level. Anything else hangs under the item of its parent, and that item is in `items_` indexed by `entry.parent`. So I can write one private member, `InsertItem(int node)`, that reads `model_.Node(node)`, picks the root or the parent's item, picks the disk or folder images, sets `cChildren` from `entry.expandable`, and stores the returned handle in `items_`. Both callers then reduce to deciding which nodes need an item. The header gets the new declaration next to `InsertChildren`.

I could pass the parent handle and images in as arguments. But that would leave each caller restating what the model already knows, and that is the same drift I want to remove. Deriving everything from the node keeps the rule in one place. I also prefer to fetch the tree handle with `Item(IDC_trvKatalog)` inside the helper rather than thread an `HWND` through. In `InsertChildren` the local `tree` and `parentItem` then go away. The final `TVM_SETITEMW` mark reads `items_[node]` directly and calls `Item(IDC_trvKatalog)` itself. The loop turns its `continue` into a plain "insert if missing" check. Whether `FillDrives` still declares a `tree` handle above the loop that is now unused needs a look, so it can be dropped if so.

Ordering matters for the parent lookup. A folder's parent item has to exist in `items_` before the folder is inserted. `InsertChildren` resizes `items_` to `model_.Size()` first and is only reached for a node that already has an item, so that holds. In `FillDrives` the nodes are top-level, so `items_` is never read for a parent there. `items_.assign` runs before the loop, so the index written is in range. The `text` buffer must outlive the `SendMessageW` call, and it does as a local in the helper.

One behaviour does change. Drives now take `cChildren` from `entry.expandable` instead of always 1. If the model marks a drive as not expandable, for example an empty or unreadable one, no expand button appears. I need to check how `model_.FillDrives()` sets `expandable` for drives. If it leaves it false by default, every drive would lose its button, and the model would need to set it. This follows from the one-rule goal, so it should be confirmed rather than slipped in.

A test should pin down that after filling, every top-level item has the disk image for both states and a child mark equal to the model's `expandable`. After expanding a node, each new child should sit under that node's item, last in order, with the folder and open-folder images and the right child mark. Expanding twice must not duplicate items. The parent's mark should drop to 0 when the model reports no children.